Each poll reads the TCP and UDP socket tables only through netlink socket dumps, even when the tracer is running and could read those tables itself. When the tracer can read the tables, polls should use it and hand on the same rows a filtered dump would. Polls should still fall back to the dumps whenever the tracer cannot read the tables. A test switch should force the dump path.

Today ReadSocketTables walks its fixed list of family and protocol pairs and issues one dump per table, dropping in the kernel what the tuple filter drops. The tracer is never asked, so the cost stays the same whether or not the tracer is running. I want ReadSocketTables to take an optional Tracer pointer, defaulting to null so existing callers keep compiling. It should try the tracer's table iterators first. That happens only when the pointer is set, the new by_tracer switch in TableReads is on, the path is kNetlinkFirst, and TracerReadsTables is true. If any of those fails, or the iterator read fails, it falls through to the dumps for that poll.

The iterator's kernel-side filter is coarser than the tuple filter. So when kernel_filter is true I trim the rows it appended using TupleFilterDrops, so they match what a filtered dump hands on. When kernel_filter is false I ask for both protocols and keep every row. LinuxSource passes &tracer and reads SOCKVANE_NO_BPF_TABLE into by_tracer. A probe command that prints the iterator rows next to the dump rows would make it easy to compare the two paths.